Converting a pandas nullable column (Float64, Int64 or the string dtype) that holds pd.NA fails. An element that is pd.NA is neither None nor NaN, so the converter does not treat it as missing and goes on to read it as a number or text, which does not work. Users then have to fill or cast their columns before converting. pd.NA should be accepted as a missing input, the same as None and NaN: it should give a missing result and, with return_mask, should not be flagged as a failure. The documented list of missing inputs should say so.

Column::Read sorts one Python object into a FieldKind. Today only object.is_none() maps to kMissing. The branches after that check for str, then bytes, and then numbers, where NaN probably becomes missing later. pd.NA is a pandas singleton that refuses float(), so it falls through to a branch that cannot handle it. The fix is to test for that singleton next to is_none() and treat it the same way.

I don't want to import pandas from C++. Doing so would add a heavy dependency and slow down every call made by users who never touch pandas. Instead I look up "pandas" in sys.modules through PyImport_GetModuleDict. If pandas is not loaded, no pd.NA object can exist, so the answer is simply false. Once it is loaded I fetch the NA attribute and cache the pointer in a function-local static. pandas is not unloaded in practice, so the pointer stays valid and later checks are a single pointer comparison. Before the cache is filled I skip the dictionary lookup for floats, ints, str and bytes, since none of those can be pd.NA and they make up most inputs. If pandas is only part-way through its own import, the attribute fetch fails; I clear the error and return false so that a later call can try again.

The missing-inputs line in the return_mask docstring has to mention pandas' NA as well. Tests should cover several cases: a Float64 or Int64 Series with pd.NA converting to a missing value, with its mask False under return_mask; a string-dtype column with NA; an object array that mixes pd.NA with None and numbers; and a plain run without pandas imported, which should behave as before.